The layout descriptor keeps each axis's settings in separate parallel two-element arrays: docked flag, anchor, position, size, minimum, maximum and text overflow. Callers such as the layout engine and the tests index each array on its own. Cloning copies every member by hand, so a newly added member is easy to leave out. Positions use their own record type even though they have the same shape as sizes. I want each axis's settings grouped in one place and reachable by axis index, a control reference field whose name says what it holds, and cloning that cannot miss a member, with behaviour unchanged.

Today LLayoutDescriptor stores per-axis data as parallel arrays: mDocked, mAnchor, mPosition, mSize, mMinSize, mMaxSize and mTextOverflow, each indexed 0 or 1. Alongside them sit scalar members such as mClipToParent, mZOrder, mTabStop, mIsVisible, mIsEnabled, mTextDecoration and mLayoutOrder. Clone builds a fresh descriptor and copies each of these by hand, looping over the two axes. GetAxisSpec and SetAxisSpec translate between the arrays and a LayoutPositionSpec plus LayoutSpec. Each accessor repeats the raw check "axis != 0 && axis != 1" on its own. Positions use a separate AxisPosition type that holds kind, name, relative and absolute, which is the same shape as LayoutSpec.

The problem is mostly shape. Every reader has to pull one axis's settings out of five or more arrays. The layout engine does exactly that: ReferenceFrame reads mDocked[axis], and ComputeLayoutRect reads mAnchor, mPosition, mSize and mDocked separately. The hand-written Clone is a maintenance trap, because any member added later has to be remembered there as well. The field called "name" is really a reference to another control by name, and the word "name" hides that.

My plan is to group one axis's anchor, position, docked flag, size, minimum and maximum into a single per-axis record held in a two-element array indexed by axis. The position becomes a plain LayoutSpec, so position and size share one type and one "reference" field. The public fields drop the m prefix, for example tabStop, clipToParent and zOrder. Clone then becomes a copy construction of *this. I prefer that to keeping a member-wise loop, because the compiler-generated copy cannot fall out of step with the fields. I will add a small helper, IsAxis, in an anonymous namespace to replace the repeated raw bounds check, comparing against the named axis constants. Default sizes of 16 on X and 40 on Y move into a constructor. I still need to check whether the header already sets these defaults, so they are not set twice or changed.

On edge cases: copy construction is only correct if nothing in the descriptor must stay unique per instance. If LLayoutDescriptor inherits an intrusive reference count for RCPtr, I have to confirm that the base's copy constructor starts the count fresh rather than copying it. Otherwise the clone would begin with a wrong count. RenameReference should still rewrite a reference only when the kind is kPositionToControl for positions or kSizeToControl for sizes. Looping over the axes array covers both axes. I will compare with the string's Equals method, and I need to check that it matches the operator== used before. Invalid axis values must still return E_INVALIDARG from all four accessors.

Every direct user of the old members has to move to the new names. That includes the layout engine's ReferenceFrame, SamePosition, SameSize and ComputeLayoutRect, plus the tests that set up descriptors through MakeControl lambdas. LayoutPositionSpec's name field also becomes reference, so its users need updating too. Where mTextOverflow and the other text fields end up needs settling in the header. I will also look for any other file that reaches into these members.

Tests should check that Clone yields a descriptor equal to the source in every field, including the text and order members that the hand-written copy listed. They should check that SetAxisSpec followed by GetAxisSpec round-trips on both axes and that out-of-range axes return E_INVALIDARG. RenameReference should rewrite only control-kind references that match the old name. The existing layout tests, such as the edit panel placement and the list box corner and scroll bar cases, should give the same rectangles as before.